Importing an audio CD currently needs the album and artist typed in before the catalogue can be searched for track titles. The disc itself carries a MusicBrainz disc ID, so the importer should be able to find the matching releases straight from that ID, with no typing needed.

This header declares the catalogue address builders: `releaseSearchUrl`, `releaseLookupUrl` and `frontCoverUrl`. Each returns an optional URL and gives nothing back when its input is unusable. The release and cover builders only accept UUIDs, so there is no way to build a MusicBrainz `/ws/2/discid/` lookup. I am adding a `discLookupUrl` builder next to the others so that `Catalog` can gain a `releasesForDisc` call, which the disc importer needs. It requests `inc=artists+recordings` so each release comes back with its artists and track titles.

A disc ID is not a UUID. I check that it is exactly 28 characters of ASCII letters, digits, ".", "_" and "-", rather than reusing `isUuidText`. I do this check by hand instead of percent-encoding, so a malformed ID never becomes a URL and the caller can throw badURL before any rate-limited wait. Tests should cover a valid 28-character ID, lengths 27 and 29, a non-ASCII letter, characters such as "/" or "=", and an unusable base. Each bad input should yield no URL.